A world whose world.json has a bad "placed_items" row passes the launch check today. Examples are a row naming an item that does not exist, a bad cell or face, or a record with no placed_items list at all. The world is then refused only when the scene restores it, which is after the opening has already changed things. Such worlds should be refused at launch with the same message the restore would give, before anything is touched.

Right now startup_state_of checks the saved times and the placed-item count, using a file-local check_placed_item_count, and then the mob-page rewrite size. It never looks at the individual rows. The row parsing (placed_item_from_row and whole_number_triple) lives in the scene file, and Scene::restore_world_metadata only calls it when "world_time" is present and not null. So a world with a row naming "lantern", or with no placed_items list, gets through the launch check. It then fails in restore, after the opening may already have moved mobs to pages and rewritten the record. I could write a second validator here, but it would drift from the restore's rules. I would rather share one function, placed_items_of, between restore and the check, so that whatever the check approves also restores.

So the row parsing, the count check and a metadata_holds_saved_play predicate move to the metadata module and get declared in its header. The local copy of the count check goes. The scene calls the shared predicate. The launch check stays as narrow as the restore: it runs the row parse only when metadata_holds_saved_play is true, because a record without a game in play never restores items. Tests should pin two crafted worlds to their exact messages: a row naming no item, and a record with placed_items erased.